The single options struct mixes two different things: the options we store in the INI file or registry (version, window layout, options-sheet choices, where the settings live, the project list) and what the process knows about itself during this run, such as whether saving is blocked at logoff or whether reading or writing the settings failed. Because of this, a group copy can silently miss a field, and code can't tell which fields are persisted. I want the stored options kept apart from the run-time state, and the main window tests written against whichever type now owns the state they adjust.

Right now the main window tests open a frame through `Open`, passing a callback that takes `GlobalOptions&`. Those callbacks change both kinds of field. Some are stored, like `ExecIfDetectMedia`, `DetectMediaAction`, `MinimizeOnTrayOnly` and `MainWindow`. Others are pure run state, like `noSave`, `settingsReadError` and `settingsWriteError`. The media detection test also encodes its expected registry value through `GlobalOptions::EncodeDetectMediaAction`. All of this works only because one struct holds everything.

I'm splitting `GlobalOptions` into the groups that load, save and copy act on: `VersionOptions`, `LayoutOptions`, `SheetOptions` and `LocationOptions`, plus the project list. Then a group can be copied as a whole, and a field added to a group can't be forgotten in `CopyFrom`. The run-time part (`exeDirectory`, the no-save flag, the read and write errors) moves to `AppState`, which now describes the process and the run. The options sheet test binds `GlobalOptions& stored = run.options` where `options` is an `AppState`. That suggests `AppState` derives from `GlobalOptions`, so stored fields stay reachable through it. I'll confirm that when I write the type.

Since the tests adjust run state, their callbacks have to take `AppState&`, not `GlobalOptions&`. I could give `Open` two callbacks, one for stored options and one for run state. That would turn every call site into a pair of lambdas for no real gain, and a case like "locked by logoff" is exactly a run-state tweak. One `AppState&` callback keeps the cases table readable. The `std::function<void(AppState&)>` members of the locked-list and not-kept tables change to match. So does the empty lambda for the case where everything is kept.

`EncodeDetectMediaAction` is static. I'll refer to it through `AppState::` in the expectation, matching how the test reaches everything else. If it stays on `GlobalOptions` and `AppState` inherits it, both spellings resolve the same way, so the stored value stays the same. The fixture's `Open` signature and the type of its `options` member still need a look and probably become `AppState`. The tray and work-area tests pass `AppState&` lambdas the same way, and the options sheet's run helper holds an `AppState`.

These tests already pin down the behaviour I care about, and they should keep passing unchanged. Choosing a media action marks that menu item and stores the encoded value. "なし" turns detection off but keeps the action. A project list locked by logoff or by an unreadable file offers neither editor nor import and explains the reason. When options can't be kept, the message names the cause, and when they can be kept it says nothing. The split should compile with no change in what these tests observe.